When the headless logger stops or restarts while it publishes, any readings still waiting for the broker are lost, and it only reports how many went unpublished. They should survive a restart, kept in a file the user can choose, with systemd's state folder used by default.

Today `TLoggingService::start()` starts publishing through `FRun->startPublishing` and gives the publisher no place to keep anything. In `finish()` it counts what is still waiting, stops publishing, and says that this many readings "were not published". A restart by systemd or an upgrade therefore throws data away. The options now carry `spoolFile`, filled from `--spool` or `DefaultSpoolFile` on `$STATE_DIRECTORY`, and the run publishing passes `FSpoolFile` to the publisher's limits. What this file still needs is to hand the path to `FRun->publishing()` before `startPublishing`, so the publisher opens the spool when it starts. Setting it afterward would be too late.

The closing message also has to change. With a spool, the waiting readings and events are not lost. Whatever the broker did not take stays in the file for the next start, so I name the path. Without a spool (no state folder and no `--spool`), the old message still holds. Tests should fix the default path, the override given by `--spool`, the empty default when `STATE_DIRECTORY` is unset, and that `--spool` without publishing fails.